On the desktop the main window's message pages cannot make a filter or a friend from a message. The Add Filter and Add Friend commands do nothing there, and the Friends page is never built with the program's filters and accounts. I want both commands to work from any message page. Whatever the user adds should reclassify the mail at once, and the page that lists the new item should refresh. A friend or filter the user makes should also be written to disk immediately, so it is not lost if the program ends abruptly.

Today TDesktopMainWindow::Open builds TFmMain from the links and the message page factory alone. DesktopPageActions fills in only Rescue, Print and Delete, so the AddFilter and AddFriend slots of TMessagePageActions stay empty. The "Add a filter" and "Add a friend" buttons on a message page therefore have nothing to run. The window's other pages, Friends in particular, get no factory at all from the desktop, so the filter-dialog code that already exists is never reached from a running program. The helpers AddFilterFromPage, AddFriendFromMessage and TFriendsPg are already in place. What is missing is the wiring.

For AddFilter, I take the filter list from page.Accounts().FilterList and stop quietly if there is none. I then call AddFilterFromPage with an editor that calls EditFilter parented to the page's window, plus a help callback. If a filter was added or countries were blocked, the Filters page needs refreshing. If a filter was added, the window should also ApplyFilter it so the mail is classified again. AddFriend is similar. It needs a current message and the page's killed-ness, which I read by casting to TPgKilled. It also needs whether the account restores in place, and it must pass OwnAddresses so the user cannot befriend their own address. When AddFriendFromMessage asks for a rescue and the page has an account, I call RescueMessages on that one message. After that I refresh the Friends page and apply the new friend. Both actions need the owning TFmMain, and all three actions now use the same qobject_cast of page.window(), so I factor that into a small MainWindowOf helper. Delete uses it too. If the page is not inside a main window, the filter or friend is still made but nothing is refreshed.

Help is worth getting right. The dialogs these commands open have "&Help" buttons, and the natural target is the main window's Help. I capture the page by reference and look up the window lazily each time the button is pressed. That is better than capturing the window up front, because the page may not be parented yet when a callback is built, as with a fresh TFriendsPg. The same HelpOf serves the Friends page's own Help.

For the other pages I add WindowPageFactory(app, dialogs) and declare it beside DesktopPageActions. It returns a TFriendsPg for piFriends, but only when the app has both filters and accounts. Otherwise it returns nullptr and leaves the page to the default. Open then passes this factory to the TFmMain constructor. I am not building the Filters page here yet. That still needs a look.

Durability belongs in the shared helpers, not in the desktop lambdas. After filters.Add, both AddFilterFromMessage and AddFriendFromMessage should call SaveIfModified, and so should TFriendsPg::Add. That way every path that creates a user filter writes it at once, whichever UI calls it. Putting the save in the desktop callbacks would miss the Friends page's own Add button.

Tests should pin down several things. At the window level, using real message pages with the desktop actions, an accepted friend dialog on an Inbox message turns its status from msChecked to msFriend and journals exactly a Friends refresh. After the friend is removed and the account refiltered, a subject filter made through the wizard marks the message msSpam and journals a Filters refresh. The dialog gate must end up free. At the unit level, reloading the filter file right after an add from the page, or after adding a friend on the Friends page, should already show the new entry.